When a page's analysis finds an HLS playlist, the task offers only one opaque stream and cannot choose among the playlist's variants. Users should see the variants as choices, with the best one preselected, and download the chosen one. That choice should also persist across restarts.

Today the analysis worker in DownloadingAnalyThread finishes analyse(), checkpoints, and emits emitAnalysisOK with the raw VideoInfo. Its receiver, TaskController::AnalysisOK, turns that into a single StreamChoice. For an HLS address, the variants live inside the playlist, which must be fetched over the network. Doing that fetch in the controller's slot would block the owner's thread. So I fetch the playlist in the worker after a successful run (rc == 0), before the hold checkpoint. I keep the result in an HlsOffer member and expose it through a const hlsOffer() accessor that the receiver reads when it handles the signal.

Edge cases: a null result or a non-HLS stream must reset the offer to empty, so that a stale offer from an earlier run never leaks through. An offer that failed to load must carry a reason, because the controller reports it as an analysis failure. The header needs the hls_task include. Tests should pin three things: a non-HLS analysis yields a default offer; a failed playlist sets ok to false with a reason; and the offer is already in place before the signal fires.